orvanta-shortcut gives no real help. `--help` gets only the terse usage line and a usage-error status, and an option-looking word may be taken as TARGET or LINK. It should explain what it writes and its exit statuses, as the other orvanta tools do.

Right now main only checks the argument count. With 2 or 3 arguments it goes ahead and takes them as TARGET, LINK and an optional DESCRIPTION. Otherwise it prints the one-line "usage: %s TARGET LINK [DESCRIPTION]" to stderr and returns 2. So `orvanta-shortcut --help` is a usage error, and `--help a b` would probably try to make a shortcut to a file named "--help". The other tools (rootpixmap, close, convert, samples, dialog-shots) are getting the shared orvanta::tools::screenOptions helper from tools/toolusage.h. I'll use the same helper here instead of special-casing strcmp on argv[1]. That keeps help and version handling and the refusal of unknown options the same everywhere.

I'll add a kUsage text that says TARGET must exist and gives exit statuses 0, 1 and 2. I'll call screenOptions first with no declared options and return its status when it gives one. The existing count check stays for plain misuse. I still need to check how the helper treats "--" and paths that begin with a dash. Tests should pin down that --help exits 0 with kUsage, that an unknown option exits 2, and that a normal TARGET LINK call behaves as before.